The generated test accounts hold only tidy text, so the statistics, budget and detail tests never see the messy categories and natures that real accounts contain. Those include mixed letter cases, unknown or empty values, natures that look like numbers, and amounts typed with a grouping space. The tests need a generated account with texts in all these forms, plus reference lists to compare against. Then the sums and sorts can be checked against a plain reading of every cell, under both French and English locales.

Today operationsGenerees takes a FormeCompte whose callbacks decide each row's category, nature and amount. The shapes the tests build produce regular texts, so nothing checks how the figures by category and nature treat texts that differ in case or that no list knows. I am adding one shared shape builder so each test does not roll its own. It rotates categories through variants such as "ALIMENTATION", "alimentation", "SANTÉ", "Inconnue" and the empty string. Natures get "12,5", " 42 " (with spaces), "" and "carte". On every eleventh row the amount is written as "1 xxx,yy" with a plain space, which the locale does not produce, so it stays as typed. Every other row goes through FormatMontantCentimes on a deterministic value. Fixing auHasard to false and using fixed modular patterns keeps the rows reproducible.

I also need two reference lists for the tests to compare against: the known categories and natures. These lists deliberately hold near-duplicates ("Loisirs"/"loisirs", "Carte"/"carte"), so list matching by case gets exercised. The tests should compare the budget, detail and statistics sums, and the sort order in the detail window, against direct sums over the cells under fr_FR and en_US.